The test-play code, which saves the stage, runs the game and reports how it ended, reaches into the main editor window directly through the global main-window pointer. It uses that pointer to find a message box owner, to save the stage, to reset undo history and to refresh the title. This ties test play to the main window's class, and every caller has to repeat its own null checks. Test play, like the palette and world-map windows, should ask for these things through the editor's general upward interface. Behaviour must stay the same, including when no main window exists.

Right now ConsentToRun and TellGameEnd each build an owner HWND from g_lpMainWindow and its m_hWnd, and fall back to g_AppWindow.m_hWnd. SaveForTestPlay passes g_lpMainWindow's handle, or nullptr, to the "no player" message box. It then calls g_lpMainWindow->SaveStage(1) behind a null check. After that it calls ResetHistory and UpdateTitle on the pointer with no check at all. That last part relies on the earlier SaveStage guard returning false first. It holds today, but it is fragile. The file has to include editor/main_window.h just for these few calls.

The main-window file now provides a cEditorServices implementation, and EditorServices() hands it out. Each method forwards to g_lpMainWindow and does nothing, or returns null or false, when there is no main window. The palette window and the world-map window already go through it. So I will replace each direct use here with the matching service: MainWindowHandle, SaveStage, ResetHistory and UpdateTitle. I could instead pass the main window in as a parameter. That would only move the coupling onto the callers, so the shared interface is the better fit. SaveStage in the service already passes 1, so the argument doesn't leak into test play. The include moves from editor/main_window.h to editor/core/editor_services.h. stage_edit.h now lives under editor/core, so its include path changes too.

Edge cases: while there is no main window, MainWindowHandle returns null. The owner must still fall back to g_AppWindow.m_hWnd in both ConsentToRun and TellGameEnd, and I keep that fallback. The "no player" box keeps a null owner, as before. If SaveStage fails, we still stop with the error box before reaching ResetHistory and UpdateTitle. Those two are now null-safe anyway.

A test should check that, with the app started, SaveForTestPlay saves the stage, clears history and updates the title through the installed services. It should check that the message boxes are owned by the main window when one exists. It should also confirm that with no main window, SaveForTestPlay fails with the path error instead of crashing.